When a column or row is being moved by dragging in the grid, the grid does not scroll when the mouse goes past the fixed area or the client edge. Targets that are scrolled out of view cannot be reached. Dragging past an edge should scroll one column (or row) per mouse move. The drop should land on the cell under the mouse in the scrolled grid.

Today ShowMoveMarks only maps the mouse to a cell and draws the move marks. Nothing moves LeftCol or TopRow during gsColMoving or gsRowMoving, so a hidden column is out of reach. I'll scroll inside ShowMoveMarks, before MouseToCell, because it already runs on every drag move. That way the marks and the eventual drop both use the scrolled layout. The step is one column or row per move. Scrolling back needs X below FixedColsWidth and LeftCol above FixedCols. Scrolling forward needs X at or past ClientWidth and LeftCol plus VisibleColCount still below ColCount. Rows follow the same pattern with TopRow and the heights.

MouseUp also needs a fix. A release of some other button during a left-button move currently goes to TBaseGrid::MouseUp and probably ends the move. I'll compute the moving flag before the button check and skip the base call in that case. The same flag replaces the old moved flag, which keeps the sort-suppression check as it was.

The test enables goColMoving and EnhRowColMove with 12 columns and presses on column 2. It moves the mouse past ClientWidth and expects LeftCol to be 2. It then drops over what is now display column 4 and expects Cells(4,0) to hold "h2".